The test helper that reads a canvas script's value as text returns an empty string when the script throws. A check like "fps is not 0" then passes even when the expression threw. Script errors should show up in the text instead of looking like a valid value.

Right now the helper calls scriptValue and, if that gives back nothing, returns "". It also turns a failed conversion to text into "". So a thrown exception, a failed conversion and a real empty string all look the same. Checks that compare with `==` are mostly fine, but inequality checks are not. In the screen canvas test, `scriptText(*host, "Vantoro.fps") != "0"` is true whenever `Vantoro` is undefined, so the pump can stop too early and the test then fails in a misleading way. I want the result to say what went wrong: "threw" for an exception and "?" for a failed conversion. Neither can be mistaken for a number or "true".

I'll call JSEvaluateScript myself, pass an exception slot, and release the script string before returning. I don't route through scriptValue, because its empty result doesn't clearly tell a throw apart from other failures, and it probably has its own error handling that still needs a look. The new name, canvasText, forces every caller to be revisited. The screen canvas test moves over. Other uses of scriptText probably need the same update. Tests should show that an undefined name gives "threw" and doesn't pass an inequality check.